Loading a large data set is slow and memory-heavy, because each item's arrays (dictionary, string and name pools, answer starts, values) are ordinary vectors that get zero-filled before the file's bytes are read over them. Item arrays should instead be backed by mappings of their own, left unset until read.

Today ItemBlock holds dict, strings, names, starts and values as std::vector, and BlockReader::readArray sizes them through sizeLarge before reading bytes into them. For big data sets that means value-initialising every element only to overwrite it, and heap allocations that don't get the 2 MiB page faulting I want. I'll switch those five members to LargeVector from kw_memory.h, whose resize() leaves new elements unset, and have readArray call out.resize directly. readArray becomes templated on the container and takes T from value_type. The existing count check against the remaining bytes still comes before any allocation.

Everything that names these members by type has to follow. The pool-append helpers (appendText, appendString) take LargeVector<char>&, and the starts reference in KWgetAnswerRange changes too. The fixture's bytesOf templates on the container, and poolText takes a span. In this test, the values comparison has to build a LargeVector literal so EXPECT_EQ compares like with like. That probably means LargeVector needs initializer-list construction and operator==. The expected contents stay the same.